The workspace that every designer page shares has grown too broad. Besides holding the database, billing, histories and library-change signals, it also carries all the size-profile helpers and the styling of the feature pages' "←" back button. Sizing is its own concern and should sit in a separate piece that the workspace simply holds. Pages and the main window should then size their controls through it, and the sizes they get must not change.

Right now Workspace declares and implements _should_apply_windows_profile, _is_win, _ui_scale, _ui_w, _ui_h, _ui_s, _left_panel_w and _apply_feature_back_button_style. All of them but _apply_feature_back_button_style forward to size_profile or platform. Only _ui_scale uses the host, reading host_->width() on each call so that a dialog opened later follows the window's current width. That coupling is why the workspace header pulls in theme.h, QSize, QPoint and a long list of forward declarations. The header also includes quality_selector.h, <optional> and forward declarations such as QButtonGroup, DragDropUploadArea and QListWidget, which it probably no longer needs.

I plan to move these helpers into a small Sizes object built from the host widget and keep it as a const member, sizes. I choose a member over a free-function namespace because the scale depends on the host's width at the moment of each call. The object must keep a pointer to the host and read the width on demand, not take a snapshot at construction. Otherwise late dialogs would get a stale scale. In the constructor's initializer list, sizes comes after user and before host_. It should be initialised from the host parameter rather than host_.

Every caller has to change to workspace_.sizes.…, including the main window's thin forwarders and the style-remodel, pattern-extract, print-replace and virtual-tryon pages. Other pages need a look too. I also want to trim the now-unused includes from the .cpp. A test should check that _ui_w, _ui_s and _left_panel_w return the same values as before for a given host width. It should also check that the scale follows a resize made after construction, and that a null button passed to the back-button styler is ignored.